The in-process test server and its test client always use 127.0.0.1, and every client appears to come from that one address. Now that the server treats visitors per source address, with a limit on visitors per address and per-address handling of its log lines, the tests cannot show several hosts connecting, an IPv6 client, or a server listening somewhere other than IPv4 loopback. They also can only wait for a log line, not count how many times one appeared. The fixture needs these abilities so that per-address behaviour and log folding can be tested properly.

Today `RunningServer` always calls `server_->start(kLoopback, 0, error)`, and `TestClient` always connects with `transport_connect(kLoopback, port)`. The kernel picks the local address, so every test connection reaches the server from 127.0.0.1. The only way to inspect the log is `wait_for_log`, which blocks until some line contains a given text. That was enough while the server treated every connection the same. It is not enough now that the server folds repeated visitor lines per address and caps how many visitors one address may bring.

To make a connection look like it comes from another host without leaving the machine, I bind the socket to a chosen local address before connecting. On Linux all of 127.0.0.0/8 is loopback, so a socket bound to 127.0.0.2 or 127.0.0.5 can still reach 127.0.0.1, and the server sees a different peer. For IPv6 the target has to be `ipv6_loopback()`, so the helper picks the destination from the family of `from`: ::1 for AF_INET6, `kLoopback` otherwise. The helper builds both socket addresses with `to_socket_address`, binding with port 0 so the kernel still picks an ephemeral port. It creates the socket with SOCK_CLOEXEC, binds, connects, and hands the descriptor to `transport_adopt` with the destination address and port. If any step fails, it closes the socket if there is one and returns null. A null transport is what a failed `transport_connect` already produces, so callers that check for it should handle this failure the same way. The fixture now needs the netinet, socket and unistd headers for this.

I could have given `transport_connect` an optional source address instead. But that changes production transport code only to serve tests, so I am keeping the helper in the fixture as an inline free function. `TestClient` gets a second constructor that takes `from`, and the existing one-argument constructor stays as it is. The load test keeps its own IPv4-only copy of the same idea for its hostile clients, each of which comes from an address derived from its seed.

An IPv6 client needs a server that listens on IPv6. So the feed-list constructor of `RunningServer` takes an optional listen address that defaults to `kLoopback`, and `start` passes it on to `server_->start`. The constructor that serves a single test-made source keeps listening on loopback and passes `kLoopback` explicitly. Whether a server on ::1 also accepts IPv4 depends on how the server sets up its socket. I still need to check that, and tests should connect with the matching family.

For the log, I add a count of lines containing a text and a copy of all lines so far, both taken under `mutex_`, the same lock the log callback uses when it appends to `lines_`. Counting is what log folding needs. A test must show that a burst of identical lines from one address turns into a few lines plus a summary, not one line per event, and that another address still gets its own lines. Returning a copy avoids handing out a reference while the server thread may still be appending.

The tests should pin down several things. Clients from distinct 127.0.0.x addresses are each let in up to the per-address limit, while extras from one address are turned away. A client bound to ::1 works against a server listening on IPv6. Folded visitor lines show up the expected number of times. Because the config now nests `deny_delay_ms` under `guard`, the existing tests that set it need updating too.